The value-fit check that warns when a FLOAT, DOUBLE, DECIMAL or INTEGER column would change a number runs for every value, and it is slower than it should be: each check allocates several strings and goes through C parsing and formatting calls. Those calls also follow the process locale, so under a locale with a comma decimal point the float read-back can misread the text or produce output that no longer parses, giving false or missing warnings. The warnings should be the same as today, cheaper per value, and independent of locale.

Today `SplitNumber` fills a `std::string` with the digits, then strips leading and trailing zeros with `find_first_not_of`, `erase` and `pop_back`. An exponent suffix is copied into another string for `strtoll`. `ReadsBack` copies the text again for `strtod`, prints the stored value with `snprintf("%.*e")` and splits that into a third string. `NumberChange` and `FractionChange` begin with `Trim`, which returns an owned string. So every number costs several allocations. Worse, `strtod`, `snprintf` and `isdigit` follow the C locale, so with a comma decimal point the read-back can stop at the '.' or print a ',' that `SplitNumber` rejects. Either way the check misfires.

I want the digits in a fixed buffer inside a small struct with a length and an exponent, plus an equality operator so `ReadsBack` can compare directly. I drop leading zeros as they are read, so they neither take space nor need erasing later. The fraction exponent still drops for every fractional digit, zeros included. Trailing zeros are trimmed at the end, and an all-zero number resets to length 0 and exponent 0 as before. I parse and format with `std::from_chars` and `std::to_chars`, which ignore the locale, and replace `isdigit` with a plain range test. I could instead keep the strings and reserve them, or fix the locale with `uselocale`. Neither removes the allocations, and the second changes thread-wide state.

`from_chars` rejects a leading '+', so I skip one by hand, both for the mantissa in `ReadsBack` and for the exponent in `SplitNumber`. The exponent case matters because `to_chars` in scientific form writes exponents like "e+01", and those go back through `SplitNumber`. `strtoll` allowed leading blanks after the 'e'; `from_chars` does not, so "1e 5" now falls to the server. I think that is acceptable. An exponent that overflows `long long` used to clamp and now returns false. A double that is out of range for `from_chars` makes `ReadsBack` return false, so a warning follows. Before, `strtod` gave infinity, and its printed form failed the split the same way, so the result matches.

The buffer has a fixed capacity of 96 digits. A text with more significant digits makes `SplitNumber` return false, and `NumberChange` then returns an empty string, leaving the text to the server, like any text it cannot read. Leading zeros don't count toward the limit. The read-back buffer of 64 chars holds at most 17 significant digits plus exponent, so `to_chars` should not fail. I still check its error code. The `shown - 1` precision is at least zero because length 0 returns early.

Around this, `NumberChange` and `FractionChange` switch to a local `TrimmedView` over " \t\r\n" that returns a view, and build `std::string(text)` only when they form a message. The message wording stays the same. `Trim` from option_text.h probably trims a similar set of blanks, but I should confirm the set matches. If `Trim` is then unused here, the include can perhaps go. Floating-point `from_chars`/`to_chars` need a recent standard library, so the build toolchain needs a look too.

Tests should pin down that the warnings stay the same: "-12.50" into DECIMAL with one place, "0.000", "+1.5" and "1.5e+3" accepted as numbers, and a FLOAT value with more than 9 digits that does not read back. They should also cover a number with more than 96 significant digits (no warning), and one padded with many leading zeros (still judged). A run under a comma-decimal locale should give the same results as the "C" locale.